The catalog writer and reader, and the test helper that checks the index, take constructor parameters named the same as the members they initialize. This shadowing trips compiler warnings and makes the constructors harder to read. Separately, the bool results of merge-index, chain and cluster calls are easy to ignore by accident. The aim is a build that is clean under stricter warnings, with behaviour unchanged.

Today catalog_writer and catalog_reader take parameters mi and error and store them into members that are also named mi and error. IndexChecker does the same with mi, mode, rng and model. The initializer list `mi(mi)` does bind correctly, but every such parameter shadows its member, so a -Wshadow build warns. Inside the constructor body the bare name would also mean the parameter, which is a trap for later edits. I'll rename the parameters (index, failure, keys, listing, random) and keep the member names, because the member names are used throughout the class bodies. Renaming the members instead would touch far more code. IndexChecker's initializer reads `keys.keys(listing)`, which is still fine, since the parameter keys is an IndexModel and keys(int) is its method.

In the same pass I'm marking the status-returning bools nodiscard: optimizeStep, seekFirst, searchNext, searchPrevious, prepare, takeInfoBlock, keyCounts, the merge iterator's next, standOnLastKeyOf and takeBuffer. That means every caller that drops one of these results still needs a look, and may need a check or a deliberate discard. No behaviour changes, so the existing tests should pass as they are. The real check is a warning-clean build with -Wshadow on.